Rules-table games never take the fast bit-plane stepping path that Life-like, generations and cyclic games already use, so they step more slowly on large boards. The bit-plane path should handle rules-table games too and produce the same results as the current stepping.

Today the board class holds one step pointer for the striped two-state and generations rule and one for the cyclic rule. BitStepFits accepts only those families, and ComputeChanges gates entry by game range. A rules table has no dedicated bit-plane kernel, so it falls back. I am giving the board a third pointer of the same shape, a TBitTableStep, next to FStepBitStripe and FStepBitCyclic. SetStepIsa will bind it per ISA. Avx512 reuses the avx2 kernel, as the other bit steps do.

The table's terms should not be rebuilt on every stripe. So I keep a TBitTable member on the board, filled once by BitStepFits when it takes the game. StepBits then hands that member to the kernel. The plane states come from FBitTable.States with the binary code. The member goes stale whenever params change, so BitStepFits must refill it on every call. A test should compare bit-stepped rules-table generations against the ordinary path, across state counts, under both sse2 and avx2.